The server tests carry some leftovers that only get in the way. A shared test header defines `Response` as an alias of `HttpReply`, and a `parseResponse` wrapper that does nothing but call `parseHttpReply`. So every test reads one reply type under two names. Several tests also print free-form reports to stdout, or keep timings and counters whose only use is those reports. None of it is asserted. The wanted outcome is that the tests use the real reply type and parser directly, print nothing, and keep exactly the checks they make today.

Today the shared test header declares `using Response = HttpReply;` and an inline `parseResponse(std::string_view)` that only forwards to `parseHttpReply`. Its comment says status 0 means nothing arrived. `ServerFixture::send` and `get` return `Response`, and so do the tests built on them. That includes the full-disk tests, which have their own `send` and `download` helpers returning `Response`. The alias adds nothing. A reader has to look up that `Response` is `HttpReply` and that `parseResponse` is `parseHttpReply`. I want one name for one thing, so I will drop the alias and the wrapper and write `HttpReply` and `parseHttpReply` everywhere.

The full-disk file has a second problem: two `std::printf` reports. One, in the test about uploads too large for the free space, lists the tmpfs size, the free bytes, the reserve, the refused sizes and the in-flight upload. The other, in the mid-upload full-disk test, gives the status and how many milliseconds passed before the answer. The second one depends on `started` and `answeredAfter`, which exist only to feed it. They are never compared against anything. I will remove both prints and the two timing locals. The `try`/`catch` around the send stays. So do the `readAll(9s)` and the expectations of 500 with "Couldn't save the file". In the first test, the values the print used, such as `free`, `reserve` and `refused`, are probably still needed by the assertions before it, so I only drop the print itself. I need to check whether any of those locals becomes unused and would then draw a warning.

The concurrency test has the same pattern in a larger form. `Tally::seen` counts answers by a `kind` string that exists only for a report and the unexpected entries. Once that map goes, the branches for 410 on a share upload and 404 on a download exist only to bump a counter. I can fold them into a single negated condition that records everything else as unexpected. The wording of the unexpected entry used `kind`. That string goes away, so the message needs rewording without it, and I need to make sure it still tells which status came back. `started` in that test also looks report-only, but I have to confirm nothing else reads it before I remove it.

In the server test for downloads, the small `Reported` struct holding a mutex and a vector can become a `std::pair<std::mutex, std::vector<std::string>>` behind the same `make_shared`. It still outlives the test body, as the server's callback requires. The lock is still taken both in the event handler and before the final comparison, so the check stays thread-safe.

I considered keeping the alias and moving callers over one by one. But every caller is in the test tree, and a partial rename would leave both names in use, which is the confusion I am trying to remove. `HttpReply` already carries `status`, `body` and `raw`, which is all the tests read. Also, `parseResponse` forwarded its argument unchanged, including the case where nothing arrived, so every call site behaves exactly as before.

No new test is needed, because nothing in behaviour changes. What matters is that every existing expectation survives untouched. That covers the 413 refusals with no "100 Continue" before the body, the 201 once the first upload finishes, the 500 mid-upload, and the recovery download and upload after the filler is removed. In the concurrency test, the 410 and 404 races must still be tolerated and everything else still recorded as unexpected. The build must also show that no `Response` or `parseResponse` is left anywhere in the tests.